Captures today ask for every address with only the Host, Accept and User-Agent lines and cookies. Some servers refuse a picture or a file that arrives without the address of the page that linked it, and a user may also need to send extra headers of their own to every request. Requests should carry the linking page's address the way a navigator does, plus any headers the web's options name.

SendRequest writes the GET line, HostLine and SendAcceptAndAgent, then the cookie lines, and nothing else. The Referer member is already on the request, so I only need to send it, together with the session's extra header lines, in one new step right after SendAcceptAndAgent. The referer is sent only up to its first '#', because the fragment belongs to the navigator. It has to be a single token of visible characters, anything from 0x21 to 0x7E, so an empty value or one with spaces or control bytes is left out rather than sent broken. As navigators do, I withhold it when the referer IsSecure and Url is not. Each extra line goes through ParseRequestHeader again and is sent as header->Line(), and any line that fails to parse is skipped without a word. The front end already checks these lines before a capture starts.

Something still needs a look. Whether SendReferer=false keeps Referer empty, so that old webs send nothing, depends on code elsewhere. Tests should cover stripping the fragment, dropping the referer on a secure-to-plain request, refusing a referer with a space or control character, sending headers in their stored order, and skipping a header that will not parse.